In parseOptions, two error-return statements (for --listen and --ecb-url) sit on single lines that run past the project's line-length limit, which hurts readability and formatter consistency. Wrap them to fit the style, with no change in behaviour or message text.

Inside parseOptions, the --listen branch calls parseListen and, on failure, returns fail with a message quoting the bad value. The --ecb-url branch assigns parseHttpUrl's result to o.ecbUrl and returns a similar quoted message when it is empty. Both put the condition and the long return on one line, and those lines are clearly much longer than their neighbours, such as the --refresh checks. The cause is purely formatting. The nearby short checks stay in the one-line form because they fit.

The plan is to move each return fail onto its own indented line under the if, without braces, so it matches the existing brace-free single-statement style. I considered pulling the messages into helper variables but rejected it: that adds names and churn for a cosmetic fix. Since message strings and control flow stay identical, any existing tests on these error texts should pass unchanged. No new test is needed beyond confirming the build and the current option-parsing tests.